Several scenario test files each carry their own private copy of the same statement-reading helpers. These parse a shown amount, round a ledger balance the way the statement does, and pick out a statement line's bracketed amounts. The accounts scenario test is one of them. The copies can drift apart and make each test longer than it needs to be. The accounts test should use one shared version of these helpers, and its checks should read and behave exactly as before.

The accounts test defines `money`, `amountOf`, `rounded` and `statementLine` in its anonymous namespace. `statementLine` finds the first line whose trimmed text starts with the caption and splits the rest on spaces. It treats a word that starts with "(" as negative, strips the brackets, and parses the word with commas removed. An unparseable word gives -1. The billing and visit scenario tests hold near-identical copies, which is the duplication to remove. The scenarios header that already provides `DemoDay` is the natural home for these helpers. There they become inline functions in namespace `scenarios`, and the header needs the Money and QList includes to define them.

In this file I drop the local definitions and add a `using namespace scenarios;` at file scope before the anonymous namespace. That way the existing unqualified calls, such as `statementDue`'s use of `statementLine`, still resolve without touching every call site. The other option is to qualify each call with `scenarios::`, but that touches far more lines and gives no extra clarity. The risk is ambiguity: if any local helper is left with the same name, an unqualified call becomes ambiguous. So every copy has to go, and the same applies in the billing and visit tests. The billing test keeps its own `shown`, which is not shared. Since the shared bodies match the deleted ones, the tests' expected values stay unchanged. Building and running the three scenario suites unchanged is the check that matters.